When the sheet row parser reads a cell's "r" attribute, it measures the NUL-terminated attribute value with strlen first and only then scans the reference. That is a second pass over text read for every cell. Reading a NUL-terminated reference directly is wanted, and it must behave exactly like the measured form, including every error status.

Today scanCellReference takes [begin, end). It reads letters, upper-casing lowercase ones, and checks the column against XFD. Then it reads digits, checking against kMaxGridRows, and stops when p reaches end. SheetRowParser::beginCell hands it a[1] and a[1] + std::strlen(a[1]), so every cell walks its reference twice. I'll move the body into a template in a detail namespace, parameterised on an "at end" predicate. The pointer-pair overload then tests p == end, and a new one-argument overload tests *p == '\0'. That keeps a single copy of the logic rather than two near-duplicate loops. The parser then calls the one-argument form and no longer needs <cstring>.

The risk is the two forms drifting apart. A NUL inside a measured range would differ, but XML attribute values can't hold one. So the existing table test should run every case through both overloads, building a std::string for c_str(). It has to pin the same status for all cases and the same position whenever the status is Ok. The over-long row case must still report RowTooLarge, and that has to hold for both overloads.